This source file does not follow the project's formatting style. Namespace opening braces sit on the same line, access specifiers are not indented, and one long call line runs past the column limit. The file should match the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file compiles and works. The problem is only layout against the project's formatter configuration. Both `namespace velmora` and the anonymous namespace open their brace on the same line, while the style wants it on its own line. `FileGuard` has `public:` and `private:` flush left, where the style wants a small indent. The `platform::startWriteback` call inside the chunk loop packs `file.get()` and the long offset expression onto one line that is too wide. I'll apply exactly what the formatter would produce: break the braces, indent the access specifiers, and put the offset argument on its own line, aligned under the first argument.

I won't hand-tune anything else or rename anything. Running the tool and mixing in logic edits would hide real changes in a style pass. Other files may need the same treatment, which is why the formatter's output is the reference. There is nothing new to test. The existing overwrite tests should still pass unchanged, and a format check should report this file as clean.